Paying a supplier for a purchase order has no end-to-end test. The flow starts on the purchase order's page and should open the payment editor already filled in from that order. Once the payment is approved, the order should read as fully settled and the supplier's balance should show nothing owed. Without a test, a break anywhere along the way goes unnoticed. That could be wrong prefill, a mishandled amount unit, a missing approval prompt, or an order that stays open. The wanted result is a single scenario that pins the whole path down, the same way the sales side is already covered.

The test class already walks the sales side through the client. The last existing case ends by opening the settle stats page and checking that the single balance row shows 2500 unsettled. Nothing exercises the purchase side: no scenario creates a purchase order, pays it from its own page and follows the money into the supplier balances. I want a slot that mirrors the sales cases, using ClientRun the same way. It should create a company, sign in as boss and build the data through back-end calls, then drive the pages themselves for the part under test.

Some deployments may not have the purchase or payment endpoints yet. The scenario should use backEndHas to check for purchase/saveOrders and settle/createPaymentOrders and skip if either is missing, rather than fail. The fixture needs a supplier, a goods category, one item and one approved purchase order. The order has a single line of 12 units and a total of 1446. Approving it through purchase/approvedOrders before opening the page matters, because a payment only makes sense against an approved order.

The order page is probably where most of the risk sits. The test needs PurchaseOrdersDetail to expose its loaded order, a button that starts a payment, its tab widget and the payments list on the last tab. I still need to check that the page actually offers each of these, and add whatever is missing. Clicking the button should navigate to a path starting with /accounting/payment/orders-create?. There I expect a SettleOrdersCreate with one row. Its header should name the supplier as party type 2 with the supplier's id, and its kind should be 20.

The amounts are the edge case I most want pinned. The order stores 1446, but the editor should show 14.46 in both the actual box and the first row's amount box. The stats page, by contrast, reports 1446.0 raw for should and actual. Pinning both sides catches a unit conversion applied twice or not at all. I also wait for the client to go idle before reading the header, so asynchronous prefill can't race the assertions.

After saving, the saved signal should carry success and the new payment id. The client should then land on the payment's detail page, and the payment number should start with FKD. Approving should raise a confirm box with the exact text 请仔细核对付款金额及明细项，是否审核通过？. Accepting it should move the record to state 1 and the row's settle_state to 9. Reopening the order page needs a distinct path, so I append ?t=2 to force a fresh load rather than reuse the cached page. The order should then report settle_state 9, the payment button should be disabled, and the payments tab should list exactly one record.

Finally the supplier settle page at /accounting/settle/settle-supplier should hold one row named 东湖饮料厂. It should show should and actual both at 1446 and unsettled at 0. Screenshots at the editor, the approved detail and the balances page match how the other cases document their states. The test file needs includes for the order-records page, which the payments list probably lives in, and for the purchase order detail page.